The update component's source files no longer match the project's formatter settings. Some case labels keep their return on the same line, some calls and signatures are wrapped more tightly than the line width needs, and other lines run too long. I want these files brought in line with the formatter so a format check passes and later reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file, mode_flag puts each case of the UpdateInstallMode switch and its return on one line. windows_command_line wraps the parameters call with its inline path-quoting lambda at a narrower width than the configured limit. installer_arguments is a three-line body that fits on one line. None of this is wrong, but running the formatter over the file would rewrite it, so the checked-in form and the formatter's output disagree. The fix is to take exactly what the formatter produces, not to hand-tune: each case label gets its return on the next line, the parameters call sits on one continuation line with the separator on the line after, and installer_arguments collapses to a single line. Editing by hand to a style I prefer would just make the next formatter run undo it.

Nothing semantic may move. The returned flag strings stay the same: "/P", "/S" and an empty string for executables, and "/passive", "/quiet" and "/qb+" otherwise. The fallback return of an empty string after the switch also stays, as do the lambda that wraps paths in double quotes and the use of as_is in installer_arguments. Sibling files in the component probably need the same pass, for example the installer placement and update-folder creation code, and I should check any include the formatter or a cleanup touches there. For testing, the existing command-line and argument tests should pass unchanged, and running the formatter again should produce no further edits.